When assets are read from PostgreSQL, every batch of the server-side cursor is fetched only after the previous batch has been fully processed. The client sits idle while the server produces each batch. The server should already be producing the next batch while the current rows are being worked on, so that large runs finish sooner.

Today `assetReader` opens the PostgreSQL cursor with `BulkReader::open` and an empty order argument, then hands it back unchanged. The cursor reader fetches synchronously, one batch at a time. The plumbing for asking ahead now exists. `BulkReader::setReadAhead` is a no-op everywhere except the PostgreSQL cursor. `Database` settles any outstanding answer before exec, execNamed, begin, commit and rollback, and drops it on close, on reconnect and in its destructor. The cursor drops its own pending fetch when it is destroyed. So the only remaining step here is to switch read-ahead on for the PostgreSQL branch.

I keep the SQLite branch as it is, because setReadAhead does nothing there anyway. It is cleaner not to touch that reader at all. I also assume `open` never returns null, since this code already returns it unchecked. The shared-connection behaviour should be pinned by a test in the PostgreSQL bulk tests. Across several batches, the test should interleave Database statements and a COPY writer between rows and check that every row arrives exactly once and in order. It should also check that a reader abandoned after its first batch leaves the connection usable inside a transaction.